The File > Control Panels... dialog in the window covers only one control server, the text panel server. SW-P-08 controllers can be served, but the window gives no way to turn that on or off or to change its address. The dialog should cover every control server, each with its own on/off choice and address. If one server cannot take its setting, the others should still get theirs, and the user should be told why the failing one refused.

Today MainMenus holds a single PanelListening pointer. The menu item is enabled when that pointer is non-null. chooseControlPanels builds frmControlPanels from that one server's current() choice, reads back one Choice, and queues an action that calls apply() and throws a RuntimeError carrying the reason if it fails. A second server, such as the SW-P-08 one that HeadlessService already runs next to PanelServer, has nowhere to go. I'm replacing the pointer with a QList<PanelListening *> through setPanelListening, in both MainMenus and frmMainMatrix. The menu is enabled when the list is non-empty. The dialog gets the whole list and returns choices() in the same order. I'm not adding a second menu entry per protocol: one dialog with a section per server scales to any number of servers and keeps the menu stable.

Inside the queued action I apply each choice by index. The list and the dialog's result line up because the dialog promises server order. I don't stop at the first refusal. I collect each reason, so a server that fails keeps its old state while the others still change. If anything was refused, I throw one RuntimeError with the reasons joined by newlines. Whoever calls setPanelListening probably has to pass both servers now, and that needs checking. A test should pin down a few things: an empty list disables the menu; choices map to servers in order; one failing apply still lets the others apply; and the error lists every refusal.